The test for the regular expression limit builds its QString literals with the `_qs` suffix. Qt has deprecated `_qs`, so building the test produces deprecation warnings, and a later Qt release may drop the suffix and break the build. Other parts of the project are being moved off `_qs` at the same time. This test file should follow, with no change to what the test checks: the same catastrophic pattern, the same long subject, and the same expectations about failure, the error text and the clean run.

Right now the test file gets its QString literals from `u"..."_qs`. In the RegularExpressionLimitFailsTheText test these literals are the pattern `(a+)+$`, the trailing `!` that makes the subject fail, the replacement `b` inside the Edit lambda, the substring searched for in `result.ErrorText`, and the `a`/`ax` pair in the clean run. `_qs` is deprecated in favour of the `_s` operator, which lives in `Qt::StringLiterals`. Each literal gives the same QString under either spelling, so nothing the test asserts changes.

To get the new operator I will put one `using namespace Qt::StringLiterals;` at file scope, just after the includes and ahead of the `PrintTo` helper. The other translation units changing alongside this one do it the same way, so the project stays consistent. A per-function using-directive would also work, but the literals may show up in other tests in this file, and the file-scope directive covers all of them. `QStringLiteral` would be a third option, but it is wordier and breaks from the `u"..."` style the file already uses. I also need to make sure no `_qs` is left elsewhere in the file, because once the code moves away from the old suffix any leftover would be an inconsistency or a warning.

No new test is needed. The existing assertions (empty output, Failed set, not Canceled, the error mentioning the pattern, a single action executed, and the clean run returning `ax` with IsComplete) are what should pin down that behaviour stays the same after the literals are swapped.